The login restriction test still expects the second login to add its own plasiyer line, AND PLASIYER_KODU IN ('P02','P03'). The server now limits a representative's customers itself, so the client adds no such filter. The test has to expect an empty restriction line.

Today kisitlarBirikmez_data gives three rows. Each row is a first attempt (wrong password, a good login, or an unknown code) followed by a login as another plasiyer. In every row the expected restriction for the second login is a hard-coded clause, AND PLASIYER_KODU IN ('P02','P03'). The server now answers only within a session and limits a representative's customers on its own side. That is probably why the other fixtures are being changed to open demo or support sessions before they query. So the client should build no plasiyer clause, and the expected value becomes an empty QString.

I am keeping the column and its purpose instead of dropping it. The test is meant to show that restrictions from an earlier attempt never pile onto the next one. An empty line is still exactly one line. If anything left over from the first attempt leaks in, the line will no longer be empty and the test will fail. I am rewording the column comment to say this. The test body that uses kisit probably needs no change, but I still need to check that it compares against an empty restriction correctly.